When the stack ends a call on its own (for example after a session timer expiry, where it sends a BYE), the application gets a callEnded notification. If the BYE's connection then fails, the application gets a second callEnded, this time with a connection-failure reason. Each call should be reported ended to the application at most once.

Today every place that reports a call ended calls the provider's callEnded directly. There are many of them: handleSessionTimerFiring, the glare path in handleTargetRefreshTimerFiring, handleBye, handleCancel, handleAck, the transaction timers, and the failure and redirect handlers. Nothing records that the application has already been told. So when handleSessionTimerFiring sends a BYE, sets CALL_STATE_FINISHED and reports the end, a later failure on that BYE's transaction reaches outgoingConnectionStatus. That function falls through to callEnded with CALL_DISCONNECT_REASON_CONNECTION_FAILED, and the application hears about the end twice.

Checking the call state is not enough, because the failure path sets CALL_STATE_FINISHED itself. I'll track a per-call flag that reset() clears, behind a CallData method that raises callEnded and sets the flag. Every callEnded call site then goes through that method, so the flag can be trusted. In outgoingConnectionStatus I'll skip the report when the flag is set and only trace it, while still finishing the call and terminating the transaction. connectionClosed probably wants the same guard and needs a look. A test should fire the session timer, fail the BYE's connection, and assert callEnded is called exactly once, with the session-timer reason.